Reading a workspace file copies every decoded chunk into a scratch string unless the chunk is pure ASCII. For ordinary UTF-8 text with accents, CJK or emoji, that means a full copy of every piece even though the bytes are already correct. Valid UTF-8 pieces should come back in place, and a character cut at a piece's end should carry over to the next piece. The output must stay byte-for-byte what `Feed` produces on the same pieces, including where U+FFFD runs start. Callers still need a reliable way to know when a piece is ASCII.

Today `FeedView` has one fast path. If the decoder is UTF-8, not failed, has nothing pending, and the whole piece passes `base::AsciiRunEnd`, it clears `in_bad_` and hands `bytes` back. Every other piece, including perfectly valid multi-byte text, goes through `Feed` into `scratch`. Callers such as `readWorkspaceFile` decide whether the text is ASCII by comparing `text.data()` with `chunk.data()`. That test stops being true once non-ASCII text is returned in place too, so `FeedView` needs an explicit `ascii` out-parameter, and both call sites have to use it.

I plan to scan the piece for its longest valid prefix. The scan skips ASCII runs, checks two- and three-byte characters inline (a continuation byte, no overlong E0 form, no ED surrogate range), and hands anything else to `base::DecodeRune`, so it agrees with `Feed` on every byte. If a character is cut off by the end of the piece, the scan stops there. The valid part is returned in place and the tail goes into `pending_`, so the next call takes the `Feed` path with that tail in front. If any byte is invalid, I give up and send the whole piece through `Feed`. Returning the valid prefix in place and the rest from scratch would need two views, and this way one routine owns the replacement rules.

`in_bad_` must only reset when some valid text is actually returned. A piece that is nothing but the start of a character yields an empty in-place view, and it must not end a U+FFFD run it never interrupted. `ascii` becomes false as soon as any non-ASCII lead byte is seen, including a cut-off tail. The `LineWindow` ASCII hint then depends on the flag rather than on pointer identity. `readOneFileForBatch` can use `FeedView` instead of `Feed` before `Put`.

Tests should feed the awkward cases in every piece size and compare against decoding the whole input: overlong forms, surrogates, a bad second byte, and code points out of range next to valid neighbours. They should also pin down which pieces come back in place, that `ascii` matches the piece, and that valid text between two bad bytes yields two separate U+FFFD.